The deposit (cauzione) window and the receipt note window, when opened to modify an existing movement, offer no way to see that movement's change history, although the other modification windows do. Both should show the history control when modifying, and only then. That makes corrections to these movements as traceable as the rest.

ReceiptNoteForm already knows whether it is modifying. onOpen sets modifying_ from session_.mode being "M" and the current movement having a nonzero NUMMOV, and it picks the caption from that. What it lacks is any history button. The other modification windows, such as production, washing and conditioning, are probably wired through the history_form helpers. So I follow the same pattern. I add the button built by MovementHistoryButton anchored on "DATMOV" in the constructor, toggle "BSTORIA" visible from modifying_ in onOpen, and in a new onPress override call ShowMovementHistory with session_, dialogs(), "CND" and current_. DepositForm gets the identical treatment. The receipt note header needs the onPress override declared. Reusing the shared helper keeps the history window and its help anchor, TFSTORIA, consistent everywhere, rather than building a bespoke dialog.

The existing picker test should add TFCAUZIONE ('G') and TFNOTARICEVIMENTO ('e') cases. One edge case is that a fresh receipt note starts from an open e-AD chosen in the picker. The test therefore has to insert an e-AD movement and answer TFSCEGLIMOVIMENTO by choosing its single row. It should then check that the fresh window stays open and that BSTORIA is hidden.